The radius and diameter dimension commands (DIMR, DIMD, DIMRI, DIMDI) have no coverage in the edit-command tests, and the test fixture cannot even describe the dimension they make. We need to confirm several behaviours. A chained row places one undo step per dimension. A leader bend and its landing come out as the user clicked or entered them. Esc at the bend takes everything back. Picking an arc or nothing ends the command cleanly. While the leader is placed, the cursor snaps onto the guide line, and the cursor tracker that was active before the command is restored afterwards. A stale cursor tracker would silently distort later picks.

Today the fixture's describer turns circles, arcs, lines, angular and ordinate dimensions into short strings, and the parametrised test compares those strings. After each case it checks the undo-step count, that no orphans remain, that nothing is left selected, and that the canvas tracker is back. It has no branch for a CKvwCDim2. It also never looks at pgp[hCsrTracker], even though the radial command's leader placement works by becoming the cursor tracker and answering MSG_CmdAdjustCsrPt. If the command forgot to hand that slot back, every later command would have its points bent by a dead object, and nothing would catch it.

So I add a describer for the radius/diameter record. It includes the centre, the arrow point and the raw flags, and, when flag 8 marks a leader, the bend point. For the leader's end I do not want to hard-code the style's arrow length. The default landing equals one arrow length to either side of the bend, so I express it as a multiple of r.style.arrow.length. That only applies when the end sits on the bend's y and the magnitude is 1 within 1e-6. Otherwise I print the literal end point. This way a case reads "landing 1" or "landing -1" for the empty-Enter path and "end x,y" for a clicked end, and a style change does not rewrite expectations.

For the cursor tracker I capture pgp[hCsrTracker] in a new member before the acts run. Afterwards I expect the same pointer back, next to the existing tracker check. That applies to every case in the suite, not just the radial ones, which is intended.

The cases pin down the flag values the commands produce. DIMRI gives flags 2 for each circle in a three-circle row, and that row is three undo steps; Esc after the row takes none back. DIMDI gives 1, and a following UNDO leaves only the first of two, so one step. DIMD with a leader gives 9. DIMR with a leader gives 10, with the landing sign following which side of the arrow point the bend lies. Esc while the bend is still being moved leaves only the circle and zero steps. An arc is refused, and so is a pick at empty space, both with nothing made. The refusal path goes through MSG_CmdError. Its text now has to be copied before the alert is raised, since loading the alert title may move the resource texts. That is why the shared dims::Refuse exists and is used by both the angular and the radial commands, and the arc case exercises it.

Besides the parametrised cases, I write a direct test of the snapping. After DIMR and a pick at (3,4), the cursor tracker is non-null. A cursor at (10,5) projects onto the radial line through (3,4) at (6,8), and the centre (0,0) stays put; both messages must return true. After clicking the bend at (6,8), a cursor at (30,2) lands on the horizontal landing at (30,8). Esc must then leave the cursor tracker slot empty. I compare with a 1e-9 tolerance, which is enough for the exact projections involved.

The header gains the include for CKvwCDim2.h. Nothing else in the fixture has to change, though the arc case's pick point is the 45-degree point on radius 5, so the hit really lands on the arc rather than missing.